The chaos tests now run the publisher's server checker against the misbehaving server. Nothing yet says, for a drawn case, whether the checker ought to call that server broken, so its verdict goes unchecked. There is one exception: news cut short without a length looks whole to every client, and the checker should not be expected to flag it. A pure rule for the expected verdict is wanted, with unit tests pinning it down.

The chaos case unit test already checks that cases draw reproducibly and what a player should get from each file: ForVersionOrNews for version and news, ForPackage for the package (chunked counts as fallback there), ForNews for the combined news outcome. The chaos run now starts the checker and gets its exit code through ExitCode. To judge that exit code I need a rule, ServerBroken, that takes a ChaosCase. It returns true when version or news is not served whole, or when the package isn't. The exception is news cut with no length: the connection close makes it look complete, and the checker only gives a notice then. Keeping the rule next to the existing expectations, instead of inside the driver, keeps it testable without processes.

The test should pin the boundaries. Trickled, chunked and kept-alive-dropped across the three files mean a healthy server, since all of them still deliver whole files. Chunked on the package alone is broken, because a package needs one length. PartialContent on news is broken. CutWithoutLength on news is not. These use brace-initialised cases in the order version, news, package. The comment above the test also needs its summary extended to cover this verdict.